The argument wrapping of the CreateWindowExW call in AddControl is uneven. The left coordinate sits alone on its line, while top and width share the next one. This does not match the column-limit formatting used elsewhere and makes the call harder to read. The layout should follow the project's formatter, with no change in behaviour.

AddControl builds a child control from a RECT. It scales left, top, width and height through ScreenScale, then sets the font when creation succeeds. The logic is fine. The only issue is layout: ScreenScale(place.left) is broken onto its own line, which looks like a leftover from an earlier edit and not what the formatter would produce. I will join it with the top and width arguments on one line, as the formatter packs them, and leave every expression and argument order exactly as it is.

The control-creation loop in TraceWindow::CreateControls has the same kind of drift, so I am reflowing that CreateWindowExW call in the same pass. That keeps the two consistent, and a formatter check should then pass. There is nothing to test in behaviour. A clean build, and a formatter run that reports no diffs for these files, is enough.